When the application crashes or is killed, nothing happens on the next start. The previous session's log is silently appended to and never reaches us. On startup after an unclean exit, the user should be offered a chance to mail that log. A fresh log should then begin, so crashes can be diagnosed.

Right now main logs the cipher check step and goes straight to building the QMainWindow. Nothing records whether the previous run ended normally, so a crash leaves no trace beyond whatever sits in LogFileName. I want a marker in appFolder that is set at startup and cleared only on a clean exit. Hooking QCoreApplication::aboutToQuit for the clearing means any path that skips it, such as a crash, a kill or abort(), leaves the marker set for the next launch. TCrashFlag::startUp reports whether the marker was already there. If it was, I show TformCrash modally before the main window exists. It needs the SMTP configuration to mail the log. It also needs the connectivity watch to be running already, since the mail probably checks its Internet flag, so TConnectivityWatch has to be initialised first.

After the dialog I clear the log file so the new session starts clean, and I set CrashReportShown. That global probably lives in Globals and has to be declared there; other code can then avoid nagging twice. Tests should cover three cases. A normal quit leaves no marker. A killed process causes the dialog on relaunch. Dismissing the dialog still empties the log.